The channel grid configures itself by hand with a run of table-view settings, and it builds its in-cell text editor by hand too. Other grid forms probably need the same setup. The grid should get that setup and its cell editors from one shared place, so the forms stay consistent.

Today frmChannel holds m_grid as a plain QTableView. Its constructor sets the grid up one setting at a time. It turns off edit triggers, picks single selection of items, turns off tab-key navigation and word wrap, and makes the header sections not clickable. It then builds m_text as a frameless, centred QLineEdit on the viewport and hides it. That is editor-style grid behaviour stuck inside one form, and any other grid form would have to copy it.

I plan to add a GridView subclass that offers setUpForCellEditors() and newCellEditor(name, …). The header will forward-declare GridView and change the member type. I still need to check the exact meaning of newCellEditor's boolean argument. The grid() accessor keeps returning QTableView*, so callers and GridHooks don't change. Its body moves to the source file, because an incomplete GridView can't be upcast in the header.

A test should check that the ChannelGrid still can't be edited directly, still uses single-cell selection, has non-clickable headers, and that TxtChannel starts hidden with a centred, frameless look.